Overlap checks between objects' input quads use a world matrix that is only as fresh as the last draw or hit test. An object moved since then, not yet drawn, or being dragged gets tested at a stale position. Overlap should follow the object's current transforms and drag position.

TransformedInputQuad maps the four corners of the object's input rect through GetWorldMatrix(). Today that call returns a const reference to the cached world_, which only the draw or hit-test pass stores. So the quads compared by the overlap test reflect the previous frame, not transforms set since, and not the drag position. GetWorldMatrix is becoming a value computed on demand up the parent chain (including the drag offset), so this helper will pick up current positions on its own. The catch is that the loop calls it once per corner. That would walk the tree four times per quad, and the overlap test runs this for both quads.

I will take one copy of the matrix before the loop and transform all four corners with it. That is cheaper and guarantees all four corners use the same matrix. The same pattern applies to the cheat highlight outline and the particle emitter. The particle draw path runs inside the draw pass, so it should use the drawn matrix instead. A test should move or drag an object, with no draw in between, and check that overlap reports the new position.